Skinned controls pair painting calls by hand: begin/end paint and save/restore of the device context. Any early return or exception in the paint code skips the cleanup. The window then stays invalid, or the caller's DC keeps a changed clip and state. The check box, button and cache-copy paths should always release what they acquire.

Today TsCheckBox::PaintSkinned reads the DC from m.WParam. Only when that is null does it call BeginPaint and set `began`. It then calls SaveDC, paints, and at the end calls RestoreDC and, if `began`, EndPaint. Those trailing calls only run if control reaches the bottom. A throw from the cache blit or RenderCache would leave the paint cycle open and the DC state pushed. TsButton::PaintSkinned and TsCommonData::CopyCacheToDC use the same manual pairing, so I want one idiom across all of them. I'll use the scope types `platform::PaintScope`, `SavedDC` and `WindowDC` (any missing ones added first), whose destructors do the release.

The check box is the awkward case because painting is conditional. I'll hold the paint scope in a `std::optional` and emplace it only when no DC came with the message, so EndPaint runs only when we began. The `SavedDC` is declared after it, so it is destroyed first: restore happens before EndPaint, the same order as now. The old button code skipped SaveDC for a null DC. I still need to confirm that `SavedDC` tolerates a null handle. A test should paint with and without a WParam DC and check that EndPaint is called only in the second case. It should also check that a caller's DC keeps its saved state, including after an exception mid-paint.